The chainer's section, events and mutex, and the single-instance guard, use fixed names and the token's default security. Any program that creates one of those names first can block the install. The objects may also be open to more than the installer's own user, or to that user's unelevated programs. Names should be unguessable for each run. Access should be limited to the installer's user, and to SYSTEM and Administrators for an elevated guard. A guard created by anyone else should be ignored.

Today the chainer is built from a section name and an event name that the caller passes in, and those are fixed. Create refuses a name that already exists, so a program that creates the name first simply makes the chain fail. Nothing stops it from doing that. The objects also get whatever DACL the token supplies by default. That default is narrow enough for an elevated token but not for an unelevated one. So I want four plain functions next to SystemObjectName. FreshObjectName builds a prefix plus 128 random bits written like a GUID. PrivateObjectSddl and InstanceGuardSddl produce SDDL text. IsInstallerGuardOwner judges who created a guard we find. Keeping them as pure string rules lets tests cover the elevated and unelevated cases without a second account or a real integrity level.

For edge cases: an empty SID gives empty SDDL for the chainer's objects, and for the guard only when it is unelevated. FreshObjectName returns empty text when the system gives no random bits, and callers probably need to treat that as a failure. The elevated guard belongs to SYSTEM and Administrators, so our own SID is accepted as an owner only when we are not elevated. Callers still need work. MmioChainer gets a default constructor that uses fresh names and exposes the section name for the command line. Create has to apply the private descriptor. The guard code should use the new guard SDDL and owner check. Tests should pin the exact SDDL for each case, the empty-SID results, the owner decisions, and the shape of the fresh name.